When an action's or a check's command holds a NUL character, the program only receives the part before it, and the command still reports success. Such targets should be flagged as problems in the editor. Users should see a plain-language message for each slot (on, off, press, check) that says why the command can't run.

This file turns the validator's raw problem strings into friendly sentences by looking up each known phrase in the rewordings array. The validator now emits a new phrase per slot: "on_action target holds a NUL character", "off_action …", "action …", and "status_check …". Without entries here those would reach users in their raw form. So the array grows from 7 to 11, with one sentence per slot. Each sentence names what the slot runs and shows the character as <U+0000>. It also says why: the value can't be passed to a program.

Ordering matters, as the existing comment says. "action target holds…" is contained in the on_action and off_action texts, so the two switch entries must come before the plain one, just as the "is empty" group does. I keep the new group together after the empty-target entries. A test should cover a label prefix like "\"lamp\": ", make sure the switch slots aren't mis-reworded as the button slot, and include the check slot.